On the handheld build, the check that two command-line paths name the same file is weak. When either file does not exist yet, paths are only compared as written, so "out.txt" and "./out.txt" count as different files there. That lets a clash between outputs slip through on that platform. The check should work the same everywhere, including for outputs that are still to be created.

Today `same_file` compares device and inode when both paths stat. Otherwise it falls back to comparing `resolved` strings. `resolved` uses `realpath` on the path, or on its folder plus the name. On the handheld build, where the C library resolves no paths, the `_NEWLIB_VERSION` branch returns the path as written. So for a not-yet-existing output, two spellings of one file compare unequal. The handheld's library apparently does support `stat`, so I can do everything with stat. I identify a path by the file's dev/ino when it exists, or else by its folder's dev/ino plus the last name component, and I compare those keys. This removes `realpath`, `PATH_MAX` and the preprocessor branch entirely, rather than trying to emulate `realpath` on newlib.

There are edge cases. A path with no slash uses "." as its folder. A trailing-slash folder, "dir/", stats fine. If even the folder fails to stat, the key falls back to {0, 0, path}, which is a plain string compare like before. An existing file and a missing name never match, which is correct. One difference is that a missing name under a symlinked folder now resolves through the folder's inode, which is fine. Tests should pin a few cases: "x" against "./x" and "dir/../x" when x does not exist, an existing file against a hard link to it, and distinct names in one folder. Since the suite is also built for the handheld, the test support needed newlib fixes too (folder listing and wait4), and those come with this.